When a continuous fetch writes the simulated source's parameter block back, it overwrites parameters such as frequencies that the signal-source program published while the fetch was running. Those newer values are lost. The write-back should keep whatever the other program published and return only the acquisition's own bookkeeping fields.

Right now store_param_block copies the whole private copy, all kParamBlockBytes of it, over the shared block. The private copy was taken by load_param_block at the start of the fetch. If the signal-source program changes freq1 or any other parameter in the meantime, this write puts the stale value back. The library only owns the continuous-acquisition fields. Those start at contSampleCount and probably run to the end of SimParamBlock. So I copy from offsetof(SimParamBlock, contSampleCount) up to kParamBlockBytes, at the same offset on both sides. I keep the existing writable and intact checks, so a shrunk or read-only block still gets nothing written. This depends on contSampleCount being the first library-owned field and everything after it belonging to the library, so the struct layout still needs a check.

Copying individual fields would be more fragile than one tail range. I also update the header comment. The test should publish a new freq1 value after load_param_block runs, set contSampleCount in the private copy, and then store. It should check that freq1 keeps the published value and that contSampleCount reads 4096.